The "ClassCoverAndStageEdited" road in this test file edits class B's cover type and stage by hand: it sets up the class dialog, clicks OK and opens the Edit menu. Another test file has the same steps, and new tests there need them again. The step should be one shared call on the test base, so every test edits a class the same way.

Right now the road registers an OnModal<NewBox> handler. The handler types "B" into NewLetter, picks "SHR"/"Late" with PickCoverAndStage, sets host.messages.answers to OK and clicks OKBut. The road then calls Menu("MenuEdit"). The attribute-file test repeats this block, naming PickCoverAndStage through AttributeFileAsks, and its new descriptor-text cases also need to edit class A. So the base class KelvoApp is getting a protected EditClass(letter, cover, stage) that runs these steps and then clears host.messages.answers. Clearing the answers means a leftover OK cannot leak into a later prompt in the same road.

In this file, the only change is to expose EditClass through a using declaration in EveryRoad, next to the other using declarations, and have the road call it. The road's SQL check still expects two StateClass rows with StructuralStage 3, so that check should still pass unchanged with the helper.